The channel a later launch uses to ask the running copy to show itself puts its local socket straight into the shared temporary folder, where every user on the machine can look and create names. It should live in a folder only the current user can enter: the session's runtime folder when that folder is private, otherwise a per-user folder under the temporary folder. If that per-user folder is open to others, is a link, or belongs to someone else, listening should be refused. Sockets left behind by a killed run, at the new or the old place, must not block the next start.

Today the server name for the instance channel is a bare name derived from the data folder. The session-end test finds the socket by joining that name to TMPDIR, so the local server resolves it in the temporary folder. Any user can list that folder and can create an entry with the same name before us. Nothing checks who owns what stands there, or what mode it has. I want the name to become a full path inside a folder that is the user's own.

The choice of folder goes in order. If XDG_RUNTIME_DIR is set and names a folder with mode 0700, the socket goes there. If the runtime folder is open to others, or the variable is unset, I fall back to velmora-<euid> under TMPDIR. I create that fallback with mode 0700 if it is missing. If it already exists, I inspect it with lstat, not stat, so a symlink is seen as a link and not followed. It must be a real directory owned by our effective uid with exactly 0700. In every other case listen() returns false and creates nothing. I prefer refusing over repairing, because chmod on a folder that another user put in place leaves it theirs, and following a link would put the socket wherever the link points. A later launch then gets no answer and simply starts on its own, which is the same as finding nobody listening.

The path has to be computed the same way on both sides, so askToShow and listen must build it through one function. I will make serverName(data) return the full path and expose socketFolder() so tests can reach the fallback folder. Because earlier builds bound the bare name in the temporary folder, I also keep earlierServerName(data). That lets a starting run remove a stale socket left at the old place, so nothing named velmora stays in the temporary folder.

A run killed with SIGKILL leaves its socket file bound, and binding again fails. QLocalServer::removeServer on the full path before listening should handle this. Removing is only acceptable once the folder has passed its checks, because only then do we know the entry is ours. The "same folder by another spelling" case still has to hash to one name, since the name is still keyed on the canonical data folder. The path length must stay under sun_path's size, and an ordinary runtime folder plus a hashed name does.

Tests should pin down each case. A private runtime folder holds the socket. A runtime folder open to others, or an unset variable, sends it to the fallback folder. A fallback folder that is already private is reused. A fallback that is open, a link, or owned by another user (this needs root, otherwise the test skips) refuses listening. In that case nothing is made and the link's target stays empty, and a later launch gets no answer. Where it succeeds, the folder holding the socket must have mode 0700 and a second thread must be answered. A separate test binds raw AF_UNIX sockets at both the new and the old path and closes them without unlinking. It then checks that a later launch gets no answer, that listen() succeeds and clears the old one, that a request is answered, and that stopListening() removes the socket.

Elsewhere, the session-end test has to give the child a private runtime folder. It should look for the socket there by file name and confirm that the temporary folder holds nothing named velmora afterwards. I should also check any other caller of serverName that assumes a bare name.